The internal DaxumInternal QML module does not offer a NumberRow type, so editor QML cannot instantiate it by that name. It should be registered alongside the other editor helpers like EditorSlider, so editor delegates can use it and the module's advertised helper types include it.

Today registerEngineTypes registers the editor helpers into "DaxumInternal" version 4.0: EditorDataObjects and EditorDelegates as singletons, plus EditorSlider and SliderGroove as types. A NumberRow class lives in the engine, going by its include path "engine/numberrow.h". Nothing registers it, though, so any QML that names it fails to resolve. The fix is to include that header and add qmlRegisterType<NumberRow> under the same URI and version, next to EditorSlider. Its use in the editor is probably a creatable item, not a singleton. I keep it in the internal module and do not move it to the public uri passed to the function, because it is editor plumbing.

The registration test internalModuleOffersTheSdksHelperTypes lists the type names the internal module must expose, so "NumberRow" goes into that list in alphabetical order after MessageBubbleBase. That pins the registration down. The same work also changes EditorDelegates::createBound to take its properties as a QJSValue, but that does not touch this file.